A player's volume and pan can only be set at once today. Any fade has to be driven from the loop in small steps, which keeps the loop waking often for what is simply a gain change. I want players to offer `rampVolume(target, seconds)` and `rampPan(target, seconds)`. These should move linearly from the current value to the clamped target, with the render side doing the stepping. While a ramp runs, `volume()` and `pan()` should report how far it has got. A later set or ramp should take over from that point. Zero, negative or NaN durations should act as an immediate set.

Right now `setVolume` and `setPan` clamp the value and store it in a plain float. They then call `publish()`, which hands the whole player to `AudioEngine::publishPlayer`, and the engine writes targets the render thread reads. A fade only exists if the loop keeps setting new values, which the "fade's step" comment beside the collector hints at. The render side does smooth gain, but it only ever sees a single value, so it cannot run a ramp by itself.

I will model each parameter as a glide: a `from` value, a `target`, a `start` on the loop's continuous clock, and a length in `seconds`. Setting a value at once becomes a glide of zero length. `restart` takes the value reached so far as its new `from`, so a ramp that interrupts another carries on from where the first one got to. `seconds` is stored as `newSeconds > 0.0 ? newSeconds : 0.0` so that NaN and negative durations turn into zero. `now()` does not interpolate continuously. It rounds the elapsed time down to 10 ms steps, with a small epsilon, because that matches what loop-stepped fades used to report. The render side glides between those steps. Instead of the old publish, `publish` sends the kind, the target and the seconds through a new `AudioEngine::sendGain`. Commands can queue when the queue is full, so the setters stop being noexcept. The header needs `Loop.hpp` for `ContinuousInstant`, and the volume glide starts at 1.

Elsewhere, the engine drops its per-voice parameter atomics. On attach it sends the current volume and pan as zero-length gains after `claimVoice`. The render side needs a Kind for volume and pan that carries a ramp length; I still need to check how that side applies them. Tests should cover several things: `volume()` partway through a ramp, quantised to 10 ms; a ramp that reaches its target exactly; NaN and zero durations applying immediately; out-of-range targets being clamped; and a set during a ramp replacing it from the value reached.